Tests that run the program under a private Xvfb sometimes find no display: when a program's display probe is the server's last client, Xvfb starts over after it disconnects and refuses connections in the meantime. The virtual server should stay up for every client so these runs are reliable.

Right now VirtualXServer launches Xvfb with -displayfd 1 so that it reports its display on standard output, with -nolisten tcp, and with a single 1024x768x24 screen. By default Xvfb resets whenever its last client disconnects, and while it resets it refuses new connections. A program that probes for a display first and then reconnects can fall into that gap and conclude there is no display at all. The fix is to pass -noreset so the server never starts over. I prefer that to retrying or waiting in the test harness, because the race belongs to Xvfb's lifecycle and a retry would only narrow the window, not close it. I'll also extend the comment so the flag's purpose is clear.

The screenshot tool is started through xvfb-run, and its documented command line carries the same "-screen 0 1024x768x24" server arguments, so -noreset should be added there too. Other places that start Xvfb probably still need a look. A test should pin down that a client connecting right after the previous sole client disconnects still gets the display.